A control field whose first subfield has been deleted should end up with just one live, empty control subfield, laid out as if the field were freshly split. Today a new subfield is put in front of the old dead ones. Writing the record out should also leave the field and subfield cursors in a consistent state.

Today GiveLiveControlSubfield handles a field whose FirstSubfield is missing, out of range or deleted by taking a new slot and linking it in front of the old first subfield. The deleted entries stay chained behind it, and the slot count keeps growing. I want it to discard the old table instead: reset FirstSubfield, LastSubfield and SubfieldTop to -1, take a slot, and make it first, last and top. I expect that slot to be 0, the same as a new split would give, and the header comment needs to say so. I also want to declare a helper that empties the field table, leaving no current field or subfield. Separately, ComposeMarcRecordOut restores the cursor by assigning m.FldPointer directly. That skips resetting the subfield cursor, so I'll call FldPointer(iRemembered) instead, which puts the subfield cursor on the first subfield.

While I'm in the header, the four find functions repeat the same loop, differing only in the starting point and the direction. I'll fold that loop into FldFindWalk(bFromEnd, bForward, bTextTest). It moves with skip set to true, returns on the first match, and otherwise calls FldPointer(-1). The early argument checks stay in each caller. Tests should cover two things. First, an invalid tag followed by an empty tag through FldTag leaves the field text unchanged but marks it changed. Second, the find behaviour stays the same.